When an APPLY step's send is still out at the device and the user presses SYSTEM CONFIG or DISCONNECT while the configuration sheet is open, that send is cut, even though the device may already be taking it. Only a send from a sheet closed earlier runs on. Also, reopening the sheet with SYSTEM CONFIG fetches the device configuration at once. The new sheet can then show values from before the device's answer, and a late reply can overwrite them. An open sheet's pending send should run on and be booked like a closed one. The next sheet should open with what the device actually took.

Today the sheet's destructor hands a send over to run on only when the sheet was closed before (`m_closedOut` is set) and the deletion asked to keep it (`m_keepClosedSend`). In every other case `StopApplyAndRequests()` stops the request out. So if the sheet is still open when SYSTEM CONFIG or DISCONNECT deletes it, an APPLY step the device holds is cut, and its answer is never booked. The `ReleasedSends()` list tracks the released sends, but only the GUI thread touches it. The configuration fetch for the next sheet runs off the GUI thread and has no way to know that a send is still unbooked.

For the open-sheet case I want the deletion to follow the same path a close does. When `m_keepClosedSend` is set, I first call `StopApplyAndRequests(true)`, which I expect to leave the step's send out as the sheet's close does and to set `m_closedOut`. I still need to check that it really does this when the sheet is open. Then, if `m_closedOut` is set, `ReleaseClosedSend()` hands the send to the released list as before. The plain `StopApplyAndRequests()` and `m_requests.Stop(1000)` still follow, so nothing else the sheet owns outlives it. Reusing the close path keeps a single way for a send to end, rather than a second release routine just for open sheets.

For the fetch I need a count of unbooked sends that another thread can wait on. I keep the GUI-only vector as it is and add a mutex-guarded counter with a condition variable. It goes up by one in `ReleaseClosedSend`. It goes down by the number of entries actually removed in `ReleasedSendBooked`, so an unknown `out` changes nothing. It also goes down by the whole list size in `CutReleasedSends`, and that happens before the cancels and the bounded thread ends, so a waiter is released right away. Notifying after each change wakes the waiter. A zero delta is skipped. Making the vector itself thread-safe would spread locking over GUI code that doesn't need it.

The waiter runs on the request thread and has to honour the request's cancel token. The token can't notify my condition variable, so I wait in slices of 20 ms and check `Cancelled()` each time. The function returns false as soon as the request is cancelled, and it returns false if the request was cancelled by the time the count hits zero. The GUI thread must keep handling events while the fetch waits, because that is where the booking happens. I'm relying on `RunRequest` doing that, which I should confirm.

Other changes go with this. `OnSystemConfig` runs the wait before `FetchDeviceConfiguration()` inside the request, using `CurrentCgiCancelToken()`, and treats a failed wait as a failed fetch. The header comments about which deletions cut sends need rewriting. The main window's end should no longer cut at once. Instead it should give these sends a bounded time, with its event loop running, and then cut the rest. That belongs in the main window code, and I need to check it there. The destructor comment and the comments at the call sites change to say that open sheets are covered too.

A test should start an APPLY step with the sheet open, press SYSTEM CONFIG, and check that the device's answer is still booked afterwards. Reopening right away should make the fetch wait until that booking, and then show the accepted values. Cancelling during the wait should end it within about one 20 ms slice with a false result. After a cut, or after a booking with an unknown pointer, the count should be back at zero and never go below it.